The schedule grid is sluggish under Wine whenever many cells change at once. A batch update can touch hundreds of cells between two paints, and every one of those changes asks for the whole grid area to be redrawn. Under Wine each such request is a round trip to its server, so the cost adds up even though the redraw that follows is the same one each time. The grid should produce exactly the same picture as now, with the same focus and editing behaviour, but without that flood of redundant redraw requests.

Right now every place that wants the grid redrawn calls InvalidateRect on window_ with a null rectangle and FALSE for erase, so each call marks the entire client area. That happens in setFont, at the end of follow, in startEditing, and on WM_SETFOCUS and WM_KILLFOCUS. Background erasing is already suppressed, since WM_ERASEBKGND returns 1. On Windows the repeated calls are cheap. Under Wine each one is a request to its server, and a batch that changes hundreds of cells before the next paint, probably through follow, sends hundreds of identical requests.

Every request covers the full client area, so once one is outstanding the later ones add nothing until WM_PAINT runs. I plan a single helper, repaint, that remembers with a repaintPending_ flag that the whole area is already invalid. It calls InvalidateRect only when nothing is pending. WM_PAINT clears the flag on entry, before BeginPaint validates the region. Then an invalidation that happens during painting sets the flag again and issues a real request, rather than being dropped.

Another option is to invalidate only the changed cells, but every caller here already wants the whole area, and partial rectangles would still mean one request per change. Deferring the invalidation to a timer would add latency and more state. A boolean kept next to the window state is simpler. Edge cases need care. Anything else that validates the window without going through WM_PAINT, such as a ValidateRect call or a destroyed and recreated window, could leave the flag stuck set, and then later repaints would be suppressed. Those paths still need a look. Any other InvalidateRect calls in the file should probably go through the helper too, or at least should not rely on the flag.

I also declare repaint and repaintPending_ in the class header, with comments on what they mean. A test should check three things. First, many consecutive changes between paints produce one invalidation. Second, a change after a WM_PAINT invalidates again. Third, focus gain and loss still redraw the current cell marker.